The progress interface still has a ProcessEvents hook, and tests use it to fake a mid-run cancel click on the window's own thread. Now that a responsive face runs operations on a worker thread and cancels only through the shared cancel flag, that hook is misleading and should go. The test acquisition window should stop implementing it and still let a test act as the user would mid-run.

The test acquisition view overrides ProcessEvents to count eventRounds and to call an onEvents callback. The cancel-during-read test uses that callback to call window.Cancel() once four created-file lines exist. The Progress interface is losing ProcessEvents, because no operation should ask the face to pump events anymore, so the override no longer compiles and the hook has nothing to stand on. The natural point for a test to step in is where the acquisition reports something. AddCreatedFile already fires per line, and the test already keys off created.size(). So I move the callback there as onCreated and call it after appending the line. I drop eventRounds because nothing needs it.

The cancel test then sets m_cancel directly instead of calling window.Cancel(). That matches the real flow, where the user's Yes sets the flag on the window's thread. It should still check that earlier records are kept and that no masters or last time are written. A second Start should clear the flag and finish Completed. This view's JvRecords include also changes to the shared support/JvRecordBuilder header, like the other tests.